The monitor's settings do not cover outgoing-mail limits. These are recipients per hour and per day, applied per account and per address, plus automatic locking and how many minutes it lasts. Whatever is configured is neither loaded from the settings file nor saved back. An administrator cannot keep these values between sessions or send them to the server. Both reading and saving should handle them, alongside the other server settings.

MonitorSettings::ReadSettingsIni and SaveServerSettings each go through the mirrored server settings with the small num, flag and str helpers. SaveServerSettings currently stops after DkimEnabled. The MirroredSettings struct now has a Limits group with four recipient counts, AutoLock and AutoLockMinutes, so both functions need to handle those fields too. If they don't, the struct's defaults silently win every time. I am placing the new calls right after DkimEnabled in both places so that the read and save lists stay in the same order as the struct. I use num for the integer fields and flag for AutoLock. The str calls for the nag message stay after them in the reader. The save path still ends with flush.

I also need matching entries in the keys namespace for the six names. Section and key spellings must be identical on the read and write sides. Since MirroredSettings uses a defaulted operator==, any change-detection logic will probably pick up the new fields with no extra work, but that still needs a look. A test should save non-default values, read them back, and compare the structs. A second test should confirm that a settings file without these keys produces the struct defaults.